When no language model is installed, the panel's status message runs long: it names the missing file and its full path. Today this message is only checked to keep its tooltip in step with its text, and the status line is skipped entirely in the "nothing clipped" checks. Field placeholders are not checked at all. I want panel tests that hold the long status to at most three whole lines ending in an ellipsis, with the full text in a readable, wrapped tooltip and as the accessible name. The tests should also check that placeholders fit, that headings look bold in both languages, and that the window corners are opaque. These should be proven in English and Chinese and kept as screenshots.

At the moment, expectNothingClipped walks every visible child of a root widget and skips the status label outright. Its comment says the status line keeps three lines and carries the rest in its tooltip. The only status test, StatusTooltipFollowsItsText, sets a short text, appends to it, and compares the tooltip. So nothing proves the three-line promise, the ellipsis, or that the tooltip is readable. QLineEdit placeholders go unchecked, and the vocabulary field in settings is now a HintField whose placeholder can wrap.

In the helper I branch on StatusLabel first, because it is a QLabel and the generic label branch would otherwise catch it. For the status I count newlines in QLabel::text(), the text actually displayed, and require at most 2, which means three lines. I also require that its sizeHint fits the label's height and width. StatusLabel::text() returns the full message, so the displayed text has to come from the base class. For a HintField I measure the placeholder with a word-wrapped boundingRect inside placeholderRect() and compare both dimensions. For a plain QLineEdit I compare horizontalAdvance against the width minus about 12 px, allowing for the frame and text margins. Checking HintField before QLineEdit matters, since it is probably a line edit too.

For the long status I write a shared longStatus(chinese) message, shaped like the real missing-model notice, with the long models path in it. The new test moves the window on screen and runs in both languages. It checks that text() round-trips, that elided() is true, that the displayed text ends in U+2026, and that accessibleName carries the whole message. Then it shows the tooltip and waits for a visible QTipLabel among the top-level widgets. That tooltip must be no wider than 640 and at least two font heights tall, which means it really wraps. Last, a short text must clear elided() and show unchanged.

Headings are the next concern. In Chinese the panel now asks for Bold wherever no semibold face exists, because otherwise fontconfig renders them at normal weight. A font's weight property proves nothing about what reaches the screen, so I measure ink instead. I render the heading text into a small image with the heading font and with the same font at Normal, then sum the darkness. The heading must come out more than 10% heavier. That is loose enough to survive different rasterisers. In the same test I check that the restart button has a non-null icon. The test display has no compositing manager, so I also require the corner pixels of the panel grab, and the top-left pixel of the settings popover grab, to have alpha 255.

The screenshot test gets a long-status pass in each language, with the editor collapsed, a clipping check, and a saved image. Before opening settings it selects speech engine index 1, so the hint row shows, and asserts that the vocabulary field is visible. Otherwise the HintField check could pass without ever running. Afterwards the index goes back to 0 so the following loop iteration starts clean.

I need new includes for HintField, QApplication, QLineEdit, QPainter and QToolTip. The tooltip lookup depends on Qt's internal QTipLabel class name, which is a little brittle but is the only handle available. waitUntil keeps it from racing the tooltip's show.